After Nuevo, Elegir partida, undo or resuming a kept game, the status bar still shows the CPU move from the game or hand that came before. It should show only the CPU move that is now the last thing the game tells: the reply that the restored position answers, or the new hand's opening CPU move. When the human opens, it should show nothing. A stale message misleads the player about the move they are answering.

RegistroDeJugadas keeps the game's lines. jugadaCpu appends a phrase for each CPU move, and setLineasDeLaPartida puts back the lines that a snapshot kept. Nothing records which line, if any, is the CPU's reply the human is answering, so the window cannot tell what belongs in the status bar after an undo, a new game or a resume. I'll track the index of the CPU's line in m_lineaCpu. jugadaCpu sets it to the position where it appends. ultimaJugadaCpu returns that line only while it is still the last one, so any later line (a new hand, the human's move) makes the answer empty without my having to reset it everywhere.

Snapshots keep the lines only as text, so setLineasDeLaPartida takes a trasCpu flag. The history sets it from ultimaJugadaCpu when anotarTurnoHumano records a snapshot, and passes it back in volverA and reanudar. An empty list gives -1. Saved histories will need to carry the flag too, which is probably in the undo history's serialisation. The test should check the bar after Nuevo, Elegir partida, undo and resume: empty when the human opens, the opening CPU move otherwise, and the earlier reply after undo.